The folder-listing code sorts names by their lower-cased form in two separate places. The Windows path, SortedNames, does it inline. The non-Windows path, ListFolder, has its own lambda with the same body. The two copies have to be kept in step by hand. I'd like a single definition of "sort these names by lower-cased form and give back the on-disk names." Both listings should keep behaving exactly as they do now, including how they order names that differ only by case. The point is to make later changes to that ordering less likely to drift between platforms.

Both branches currently collect pairs of lower-cased name and on-disk name into a vector of QString pairs. On Windows, SortedNames fills one vector through QDirIterator. Elsewhere, ListFolder walks readdir and fills one vector for files and one for folders. Each branch then runs std::sort comparing only the lower-cased strings with QString::compare, reserves a QStringList and moves the on-disk names into it. The only difference is packaging: an inline block in SortedNames and a local `sorted` lambda in ListFolder. The sorting logic itself is the same, so nothing is wrong in behaviour. There are simply two copies of one idea.

I plan to add a file-level alias for the pair vector and one helper, placed above the `#ifdef Q_OS_WIN` so both branches can see it. The helper takes the vector by non-const reference, sorts it in place and moves the names out. Moving matters because the existing comments say memory use on big folders was a concern, so I don't want to copy the strings. I thought about keeping the lambda and reusing it on Windows, but the two uses sit in different functions under different preprocessor branches. A free function in the shared part of the file is the natural home. I'll keep the pair order as lower-cased first and on-disk second, because both the emplace_back calls and the comparator rely on it. The old trailing comments recorded that order, so I'll move that note onto the alias.

The tricky part is ties. std::sort is not stable, so names that are equal once lower-cased come out in no fixed order relative to each other. That is true today in both branches, and extracting the helper doesn't change it. I'll say so in the helper's comment rather than switch to stable_sort, since this is meant to be a pure refactor. Empty vectors go through fine. Since the helper consumes its argument, callers must not use the vector afterwards; neither caller does.

Nothing outside this file should need to change, though the helper must be visible to both branches. A test should pin down that files and folders come back ordered by lower-cased name with their original case intact. It should cover mixed-case names such as "b", "A" and "c" coming out as A, b, c. It should also check that files and folders stay in separate lists. Case-only duplicates should be asserted as a set, not in a particular order.